The end-to-end life tests wait on wall-clock guesses. They sleep for fixed times and assume a copy's timers fire within set milliseconds. On a loaded machine they fail even though nothing is wrong, and on a fast one they can pass without checking anything. The resident-copy test, the "/w" test that must not close by itself, and the tray-icon-comes-back test should each wait for an event the program itself signals. Each should still prove what it claims: nothing written back, the window still open, and the icon really gone before the shell announces itself.

Today the resident-copy test takes GetTickCount, waits up to 1500 ms for the label to read "70%", and asserts that no more than 1200 ms passed. It then sleeps 1200 ms before counting writes. The "/w" test asserts that the first copy does not exit within 1500 ms. That number is chosen to be longer than a one-shot copy's close timer, which runs from creation. The tray test deletes the copy's icons through EnumWindows and then asserts the tray menu no longer opens. All three rest on how the clock compares with the program's timer. A slow scheduler breaks them, and nothing ties the waits to what the program actually did.

The other tests moving the same way already use LookedAgain(*device, form) and ByTheNextLook. These helpers wait until the copy has polled the device again. I use LookedAgain here too. After the one-shot "70" run, one further look by the resident copy is enough: the label must read "70%" and Writes() must still be 1. That keeps the claim that the latest value shows and nothing is written back, with no elapsed-time bound. Asserting the look happened before checking the label also keeps a missed look from passing quietly.

For "/w", the claim is that the copy outlives a one-shot close timer. I replace the 1500 ms wait with a look after the window is shown, followed by a check that first.Running() is still true. The comment should explain why a look after showing counts as enough time for that timer. Both assertions carry the same message, so a failure still reads as "/w does not close by itself".

The tray test has a different weakness. It checked the deletion through TrayMenuOpens, and that helper itself waits up to 2000 ms for the menu. It is also indirect, since the menu might fail to open for other reasons. Shell_NotifyIconW with NIM_DELETE returns synchronously whether the shell removed anything. So I make the enum callback count successful deletes. It receives a std::pair<DWORD, int> through the LPARAM and unpacks it with a structured binding, which needs <utility>. An overload, DeleteIconsOf(DWORD), runs EnumWindows and returns the count. Reusing the name is fine, because the function-pointer argument resolves to the callback.

The assertions then become exact. The first call must delete exactly 1 icon, and a second call must delete 0. The second call catches an icon of the copy that the shell still has after the first call. The loop over uIDs 0 to 7 is kept, so an icon with an unexpected id below 8 still counts. Both are ASSERTs, because re-adding the icon after TaskbarCreated means nothing if it was never gone.

The final check stays as it was: after the broadcast, the tray menu opens within 5000 ms. What the tests must still pin down is a single resident icon, no write-back from a second copy, and "/w" staying open past a one-shot's lifetime. All of these should hold on a slow machine, because each wait follows the program's own looks instead of fixed sleeps.